A damaged element set can carry an epoch that no two-digit element year could name, for example a huge number read from the free-text AMSAT epoch field. Such a set currently counts as physical and gets computed. It should be treated as a failure rather than yielding numbers.

Today elementsArePhysical checks that every field is finite, that meanMotionRevPerDay is above 0 and at most kMaxMeanMotionRevPerDay, and that eccentricity lies in [0, 1). The epoch is only checked for being finite. The AMSAT layout reads "Epoch time" as free text, so a corrupted line with dozens of extra digits still parses to a finite epochJD far outside any real date, and the set passes. I'll bound epochJD to the range two-digit years can name. That is 1900 to 2099 with some room, kept as a half-open interval [kMinEpochJD, kMaxEpochJD) next to the other limits in the header. I'll also update the header comment.

I put the check here rather than in the AMSAT parser so every layout gets the same rule. The parser probably still needs a look. The test should build an AMSAT set twice. A normal epoch like 25178.92074625 must stay computable, and the same epoch prefixed with a long run of 8s must not.